When the scrollbar is pressed before its thumb, the channel's look weights switch, but nothing confirms what is actually drawn. The channel should paint the paging look from its start up to the thumb and the plain look after it. That is what the user sees, so it needs a test.

The test for pressing before the thumb already checks, after the initial page, that the channel's look weights at indices 1 and 0 are both 1.0. That only covers the state of the control, not the output. A split at the wrong coordinate, or a channel painted entirely in one look, would still pass. I want to paint through the kit's recording renderer and collect the FillRect records whose origin y is kChannelTop. I sort them by colour: 0xFFE0E0E0 counts as the paging look and anything else as plain.

The thumb is at 72 by this point. So I expect exactly one paging rect, {0, 0, kThickness, 72}, and one plain rect, {0, 72, kThickness, 128}. Each clip is in channel-local coordinates. Comparing whole vectors catches extra or missing fills, not just wrong bounds. It probably also needs the channel painting to actually clip by the thumb position, which I still need to confirm in the channel's draw code.